The main panel's layout table only covers some of the panel. Several things still have no coordinates there: the side-chain filter read-out and the Input and SC Filter labels, the value labels under the large and mix knobs, the labels of the five slider knobs, and the graph hover zone and meter-layout area in the compact layout. The free strip around the Bypass switch is not defined either. Without these, the panel cannot lay everything out in both the normal and compact sizes. Every placed element should come from this one table, so the two layouts stay consistent and can be tested.

Today the table has the compact source and SC-listen points, the graph-options and meter-layout button positions for both modes, and a hover zone for the normal layout only. Each slider knob has its bounds, its travel and its display point for normal and compact. Bypass is a single point. The browser component is about to tell the main panel its size mode and the compact row offset, then call its layout pass. That pass needs a table entry for every element it moves, and several are missing.

The slider labels are the first gap. I could reuse the display point for the label, but Knee needs its label one unit to the right of its display in both modes. So I give each slider entry its own label point for normal and compact. The comment should say that the label's y still gets the slider correction, so no one applies it twice. Keeping the label inside the same struct as the knob keeps the five rows readable, which separate arrays would not.

The value read-out labels belong to the large and mix knobs. I store them as eleven points in the same order as the value backgrounds, with one shared size of 60 by 18. The comment has to say two things: the order must match, and the values come before the per-scale corrections. Anyone reading the numbers could otherwise scale them twice or pair them with the wrong knob. The Input and SC Filter labels and the SC filter display each get a normal and a compact point. In compact the two labels share a position, which is probably intended because the read-outs swap in one slot.

In the compact layout the graph hover zone should do nothing. Rather than add a flag, I define a one-unit rectangle at the panel's corner. This keeps the layout code the same in both modes. A zero-size rectangle might be treated as empty somewhere, so one unit is the safer choice. The meter-layout area gets a rectangle for each mode, since the compact meters run as a wide strip instead of a tall column.

Bypass needs two transparent blockers, one on each side of the switch. With them, only the free strip between them reacts to clicks. The Master Mix knob's box above the switch already takes clicks there. The blockers' y values are stored before the row offset, like the other row items, and the comment says so. This pairs with redrawing the Bypass image: a smaller button lower down, with the caption near the editor's bottom edge. If the button art moves, the blocker widths need another look.

Tests should pin down the placed bounds against these entries in both size modes, scaled by the UI scale the way the meter test does. They should also check that a click on an empty area lands on the panel's background catcher and not on the panel beneath. The refresh-pending expectation changes too: opening the editor now lays out the main panel, which refreshes its row. A fresh prepare has to set the flag again before the paint-refresh check.